When a database document is imported into a competition file, each result row is written under the key the document gives it. If the file has since given that key to another pilot's result, or holds this pilot's result for the task under a different key, the import overwrites the wrong result or creates a second result for the same pilot and task.

Each imported result should land in the file's own result for its pilot and task, whatever key the document uses. A pair the file has no result for should add a new one. The checks run after the import should look at the results as they were actually written.

Today the writer picks the target row for a table in one of two ways. It matches by identity when the matcher does so for that table. Otherwise it takes the document key if `m_file.rows` contains it. `tblResult` falls into the second case, so a result follows its key, not its pilot and task. The pilot itself may have been taken under another key; `m_maps["tblPilot"]` already records that. So the right target is the file's result for the mapped pilot and task.

I'll add `RecordMatcher::SameResult`. It reads `pilPk` and `tasPk` from the row, falling back to the file row's values when the row leaves them out. It maps the values through the pilot and task key maps and looks up the first `resPk` for that pair. If it finds none, it returns nothing, so the row adds a new result. If either value is still missing and the file holds the key, the key itself stands. The writer must also record result keys in `taken`, so rekeyed rows are counted. `CheckWrittenResults` then needs that key map to find each written result. `KeyMap` moves above it in the header so the declaration can use it.

The tests need small adjustments. After a restore, a pilot may have no task 1 result, and a null comment should read as "(none)" rather than pass through `CStr`. The "another Anna Berg" case also gets a distinct `pilNumber`, probably so that pilot matching doesn't fold her into an existing pilot and pull her results with her.